The station can't draw unit numbers from a shared fleet database yet. When several stations share one, an operator gets no warning on the window if that database can't be reached. TX.ini's [Record] Url, Station and Lease, or a URL given on the command line, should configure it. The reason line should say when the fleet is out of reach, and it should keep up as that changes, even while nothing else repaints.

Today the presenter's run_.idleNote only returns rooms_.ledger.WrapWarning(), so with no failure to show, the reason line can only warn of a counter about to wrap. btnLoadSettingClick resolves the record path from settings but never passes any fleet configuration to rooms_.production. I want the load to hand ProductionRun a fleet config: the environment's fleetUrl wins over settings_.RecordUrl, and the station name and lease come from settings_.RecordStation and settings_.RecordLease. The idle note should then prefer FleetStatusLine of Fleet() and fall back to the wrap warning only when that line is empty, so an unreachable database outranks a counter warning.

The catch is that the fleet's state changes on the sender's own thread, not in response to anything the window does, so nothing would repaint the line. Rather than have that thread call into the UI, I poll. I create a host timer in the constructor with a 1000 ms interval; on each tick it calls run_.RefreshNote() and paints only if that reports a change. I enable the timer only when Fleet().configured is true, so a station without a fleet never ticks, and each reload of the settings re-evaluates that. A test should check that an unconfigured station keeps the wrap warning and no timer. It should also check that a configured but unreachable fleet puts its line in place of the wrap warning, and that the line follows a later state change within a tick.